The desktop shell only serves a bare entry page, and its content security policy blocks every network connection. Because of that, the real web front end can't reach the backend for REST calls, realtime updates or images. The app should ship the full web build inside the executable and let the page talk to the configured backend, and to nothing else.

Today `embedded_assets()` returns an `EmbeddedAssetStore` that does a linear search over `embedded::frontend_files()` for each path. Its `script_hashes` returns nothing, because the entry page has no inline script. The policy sets `connect-src` to `'none'`, and `img-src` allows only self, asset, blob and data. That was fine for a stub page. A real front end, though, needs HTTP(S) for REST, WebSocket for realtime, and backend-hosted images. I'll replace the store with the `CompressedAssetStore`, built from the embedded frontend assets and their script hashes, because a full build carries inline-script hashes and is large enough that compression pays.

For the policy, I'll take `build_settings::backend_url` and derive its realtime origin by mapping https:// to wss:// and http:// to ws://. Any other scheme breaks an invariant, so I'll assert rather than guess a mapping. I'll declare this helper in the header next to `embedded_assets()` so it can be tested directly. A test should pin down both scheme mappings, confirm the path is kept after the scheme, and check that `connect-src` lists exactly the backend and its realtime origin.